Right now the program starts up to a flat, cleared window and nothing else until the game frame exists. The tweak settings in config.xml are also ignored, even though the start-up configuration is already read for the language. We want start-up to show a proper picture: the title background with the logo tinted and slowly turning over it. If the media for it is missing, the screen should still clear and say so once instead of failing. We also want the "Tweakables" section of config.xml to be honoured, so the tweak settings can be set from configuration.

Today main registers the platform and then adds a single win32dx9::cl_ClearScreen module with 0xFF1E3250 as the front of the module tree. After that, every frame is only a cleared screen until the top modules arrive. The config loading already calls base::sys::LoadConfig on config.xml and pulls "Localization/Language" out of it. Its comment even says the tweak settings belong there "with the game", but nothing reads them. The fix is small: when the config loads, look up the "Tweakables" element and hand it to ReadTweakSettings. If the element is absent, nothing is read. If the config fails to load entirely, the existing warning path stays.

For the picture, I would rather replace the clearing module with a cl_StartupShowcase that clears with the same colour and then draws the "title_background" and "logo" textures. Adding a second module after cl_ClearScreen is the alternative. Replacing it keeps "the front of the tree clears the screen" true in one place, and the later modules still go after it. Drawing textures needs two things. The graphics side must be registered through gfx::RegisterGraphics before system.StartUp(), because the device creates its recorders during start-up. The mesh resource type must be registered through base::RegisterMeshResourceType early, since the resource manager that start-up creates reads it. I'll put that right after InitMemLog so the pool serves it. The cl_ClearScreen include is then unused, and Graphics, Mesh, TweakSettings and the showcase headers come in.

Edge cases: missing textures must leave the clear in place and warn only once, which is what m_warned is for. A config with no Tweakables element must behave as before. A test should pin down that the showcase still clears to the given colour with no media present and warns a single time. It should also check that Tweakables values from config.xml reach the tweak settings.